The timer heap header, and the C++ sources that use it, do not match the project's formatting style. Some declarations are wrapped across two lines even though they would fit on one. Trailing comments are padded with extra spaces. Function bodies open their brace on a line of its own, and short one-statement ifs are spread over two lines. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this header, pj_timer_entry_init and pj_timer_heap_schedule are each split across two lines with aligned continuation, even though each fits within the longer line limit the project seems to use. The trailing comments on id and _timer_value are padded with several spaces. The transaction, account and call sources nearby follow the same older layout: an opening brace on its own line after a function signature, and short guard statements like "if (!tp_) return PJ_EINVALIDOP;" split over two lines. The cause is probably a formatter configuration that changed (wider column limit, attached braces, short ifs on one line) without the tree being reformatted.

I'd rather run the formatter across the affected files than hand-edit just this header, so the whole tree ends up consistent. Nothing semantic may move. The struct field order, types and the comments' wording stay as they are. Every prototype keeps the same parameters. pj_timer_heap_schedule_w_id still wraps, because it is too long even at the wider limit, so it breaks before id_val. The ABI is untouched, so no caller needs edits beyond formatting. There is no behaviour to test. The useful check is that the build still succeeds and the existing timer, transaction and account tests pass unchanged, and that running the formatter again leaves these files as they are.